The guarded way of signalling a test's child process exists only inside this CLI test file. Other tests that watch processes need the same care, because kill(0) on an ended child would hit the test runner's whole process group. This protection should be available to every test that signals a child, not only this one.

At present a file-local signalChild sends the signal only when the QProcess is still Running and its processId is above zero. An ended child reports id 0, and kill(0) would reach the whole process group, test runner included. TestLabCli::run calls it once the child is under way, meaning it has reached at least 20 threads according to ProcessWatch::threadCount. ProcessWatch already holds the /proc helpers that tests share for waiting on a program, so the signalling guard belongs beside them as an inline function. That is better than copying it into each test, where one copy could lose the pid > 0 check. The header then needs QProcess and csignal.

I am moving it unchanged, keeping the state check and the pid check together, and run now calls ProcessWatch::signalChild. Any other tests that signal children directly probably still need a look so they can switch over. A test should show that an already-finished process yields false and that no signal is sent.